The project file reader reports its errors through a separate data-layer message channel. At startup that channel has to be routed into the dialog seam, and the routing only translates message kinds from one enum to another. The reader should report parse errors and the "Item not closed" case straight through the shared dialog seam. Then one message path remains, tests record one kind of message, and the translating adapter can go.

Today `TProjectFileReader::Error` and `Finish` call `DataMessages().ShowDataMessage` with a `TDataMessageKind`. The app's fatal-errors setup then installs a sink that maps each kind onto `TMsgKind` and forwards it to `Dialogs().ShowMessage` with `mbOK`. That sink only adds a layer. The dialog seam is moving to a shared `seam/` location that the data code can include, and its default quiet implementation shows nothing until a real seam is installed. So the reader can call `Dialogs().ShowMessage(text, TMsgKind::Error, mbOK)` directly. The item-not-closed case keeps `TMsgKind::Confirmation`, as it had before, and the messages keep their current text. I could keep `DataMessages` as a thin wrapper, but it would only restate the seam, so I'd rather remove it.

Other code has to change too. `BoundedFileRead.h` now lives under `files/`. `RouteDataMessagesToDialogs` is replaced by `RouteProgramErrorsToDialogs`, and file errors are routed separately through `RouteFileErrorsToDialogs`. The shared test fixture's recorder has to become a `TDialogSeam`: it records text and `TMsgKind`, returns `mrOk`, and cancels the file and print dialogs. It is installed with `InstallDialogs`, and the previous seam is restored in `TearDown`. Tests should check that a missing file produces a single "File Error." message of kind Warning. The fatal-error test should check that file errors and program errors still reach the scripted dialogs in order.